When a redirect crosses to another origin (another host, scheme or port), the Referer header is dropped entirely, along with credentials. A browser behaves differently. It still tells the new site where the request came from, trimmed to the referring origin with no path or query. It sends nothing only when that would move an https referrer onto plain http. Some servers check the Referer before serving a file, so dropping it breaks downloads that work in a browser. After a cross-origin redirect, the Referer should be cut the way a browser cuts it, and the redirect policy tests should pin this down.

Today, when the redirect policy rewrites headers for a change of origin, it keeps only the neutral ones. In the parameterised `Redirect` test, every case that does not keep all headers expects exactly Range and If-Range. Referer is discarded along with Authorization, Cookie and X-Custom. The exchange test against a real target asserts the same: no referer on the landed request. That over-strips compared with a browser. A browser reports the referring origin as scheme, host and trailing slash, and only withholds it when an https referrer would go to an http target.

To test the trimming at all, the fixture's Referer has to have something to trim. I am changing kHeaders to carry an https referrer with a path and a query. I am also adding an optional `referer_after` to `RedirectCase`, null by default, so the existing cases read unchanged. The expected list gains the Referer in its original position, between Range and If-Range, so the test also checks that order survives. The scheme change from http to https on the same host now expects "https://r.example/". The case going to plain http on b.example stays null: there the https referrer must not be sent at all. The exchange test uses an http referrer to an http target, so it now expects "http://r.example/", while cookie, authorization and content-length stay gone.

The policy code itself then needs to compute the trimmed referrer from the Referer value and the target's scheme. That is one place, not scattered per driver, which the request header comment now describes. The refused and unparsable cases still expect no Referer. I should confirm the policy produces exactly that for them and does not emit a trimmed value there.